This test file defines its own helpers for driving an encryption run: a one-line rendering of a message box (title, icon, buttons and text), the expected end-of-run summary and per-file encrypt-failure messages, a listing of every folder entry with hidden ones included, and a ticker that calls a callback on each pass of the event loop. Other test files need the same helpers for their run scenarios. Copying them would let the expected message text drift apart between tests. The helpers should live in one place that every run-related test includes, so expectations stay identical everywhere.

Right now the anonymous namespace of this test file holds several helpers that have nothing to do with this file in particular. `message` turns a dialog into a line of the form title|icon|buttons|text and maps `Desktop::Icon` and `Desktop::Buttons` to names. `summary` and `encryptFailure` build on it to give the exact text the app shows after a run, joining lines with `CrLf`. `entries` lists a folder with hidden and system entries, sorted by name. `Ticker` keeps posting a queued call to itself until its callback returns false, and it counts the passes. Its comment says a posted call arrives on the next event-loop pass, while a zero timer may wait behind other pending events. That is why it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

Other run tests need these too. The choice is between copying them, which risks two versions of "files saved." or the error-code layout drifting apart, and moving them into a shared header. I am going with a shared `RunHelpers.h` and its own namespace. This file then includes it and adds `using namespace RunHelpers;` beside the existing `PdfReaders` one, so the call sites stay unqualified and unchanged. The helpers that read this window's state, the row dump and `disabledCommands`, are specific to `FormMain` and stay here in the anonymous namespace. `store()` stays as well.

Some details must survive the move exactly. Any icon other than Critical or Question maps to "information", and any button set other than YesNo maps to "OK". `summary` always uses the title "Sealmark" with a Question icon. `encryptFailure` puts two `CrLf`s between the path and the error-code line. `Ticker` has to keep re-posting through a queued invocation and not switch to a zero timer, or a test that counts the passes a run yields will change its meaning. The header has to pull in what these helpers use: `QDir`, `std::function`, `QObject`, the `Desktop` enums and wherever `CrLf` is defined. The last one still needs checking, because it is used here without a visible local definition.

No behaviour should change. The existing tests in this file that compare dialog lines, folder listings and tick counts should pass untouched, and they pin the shared text. Any new test file that includes the header should produce the same strings for the same inputs.